The command-line companion dies silently whenever it is given an SVG that contains any <text> element. Both `convert` and `create` abort with no message and no output file, even though the same SVG draws fine in the wizard. Qt needs a GUI application to lay out text with fonts, and the companion starts without one. Any SVG with text should instead render exactly as the wizard renders it, letters included, whatever display the session environment names. Icons made from the command line should never differ from the wizard's or fail where it succeeds.

Today the picture reader checks an SVG's text, guards its embedded pictures, and then hands the text straight to QSvgRenderer, which parses it at once. When the document holds <text>, Qt reaches for its font database. That needs a QGuiApplication. The wizard has one, so it works there. The companion probably starts with only a core application, so the process aborts inside Qt with nothing written to stderr. Nothing in the reader's own flow is at fault; what is missing is the precondition.

I don't want the shared reader to create a QGuiApplication itself, because the library shouldn't own the application object. I also don't want the companion to start as a GUI application up front. That would make every command, even ones that never touch an SVG, depend on a display or platform plugin. The better fit is a hook that the program registers. The reader calls it just before parsing each SVG, and the companion supplies a function that puts a suitable application in place lazily. I'll store the function pointer in a std::atomic so that setting it and reading it from worker threads doesn't race. A null pointer means "do nothing", which leaves the wizard's behaviour untouched. The companion's prepare function still needs care. It must be idempotent, since it runs once per SVG. It must also pick a platform that works without a real display, because the session may name one that isn't reachable. That part needs a look where the companion sets up its application.

For the test, I'll write an SVG with a large "W" plus a small rectangle. Each command runs twice: once in-process under the tests' QApplication, as the wizard would, and once as the companion binary. The companion gets QT_QPA_PLATFORM=xcb and DISPLAY=:99, a display that probably isn't there, so it can't lean on the session.

The test should pin down three things. The companion exits normally with code 0. Its output bytes for `convert` and for `create` equal the in-process ones. And the converted icon has more than 20 dark pixels. The rectangle alone is only 2×1, so that count proves the letter itself was drawn rather than silently dropped.